Design files that another program has switched to write-ahead logging cannot be opened today, even when that program closed them cleanly and every change is in the file itself. They should open normally. When the log file ("-wal") still sits beside the design and is non-empty, reading the design alone could silently lose the changes in that log. In that case the read should be refused, with a message that explains why and tells the user to open the file once with the database engine's own tool. Write failures should also report the actual reason the atomic writer gives.

parseDesignFile copies the bytes and hands them to sqlite3_deserialize as a read-only in-memory database. Bytes 18 and 19 of the header record the write and read versions: 1 for a rollback journal, which is what we write, and 2 for write-ahead-log mode. An in-memory database has no log to attach, so a file marked 2/2 probably fails to open even though its pages hold everything up to the last checkpoint. Since the bytes are already our own copy, I can set them back to 1 before deserializing. The engine then reads the pages as an ordinary file, and the caller's buffer stays untouched.

That rewrite is only honest if nothing is waiting in a log. readDesignFile knows the path, so the check goes there rather than in parseDesignFile, which only sees bytes. If the file is at least 100 bytes long, byte 18 is 2, and stat finds a "-wal" file beside it with a size above zero, I refuse the read. The message names the path, says the file was left in write-ahead-log mode, says the "-wal" file may hold changes that are not in it yet, and suggests the engine's own tool. I don't attempt to replay the log myself: that would mean reimplementing the engine's recovery. An empty or missing log means the last checkpoint covered everything, so those files pass. writeDesignFile produces a fresh serialization, so a design written back is marked 1 again.

Separately, AtomicFile is moving out of the file-name helpers in host/files, and writeDesignFile should report file.error() rather than strerror(errno), since errno after commit may no longer reflect the real failure. The test should cover four things. A sample design with bytes 18 and 19 set to 2 and no log reads back equal. Writing it again leaves byte 18 at 1. Adding a non-empty plan.dgn-wal makes the read fail. The error mentions "write-ahead-log mode" and "plan.dgn-wal may hold changes".